The library exports the event API (hrt_event_inuse, hrt_event_avail, hrt_event_minperiod, hrt_event_maxperiod), but no event timer sits behind it. hrt_calibrate_event always returns 0, so the minimum and maximum periods never get filled in, and callers cannot get millisecond, seconds or time-of-day callbacks or window messages. Timer events should work as the API promises on Windows and on POSIX hosts. The platform layer needs to expose whatever event timer the host has, so the shared event code can run on both.

Today the platform header gives the shared code clocks, printing, user messages and locale-neutral number formatting, but nothing about timers that fire on their own thread. That is why hrt_calibrate_event can only return 0. I want a small set of platform entry points that the event code calls the same way everywhere. It needs the capabilities, a counted begin/end around the first and last event allocated, start and stop for a one-shot or periodic timer carrying a user value, a message post, calendar time, and a lock with wait/wake. The Win32 and POSIX files then each implement these in their own way. I don't want the shared code to check _WIN32 in each event function. Having Windows and POSIX behave the same behind one interface is cleaner.

The hard part is the timing across threads. A stopped timer may still have a callback in flight, so stop only promises that no new call will start. The event slots carry a generation and serial so hrt_event_timer_fired can spot a stale user value and drop it. End must never be called under the event lock, because stopping the timer thread while holding the lock it needs could deadlock. Wait and wake let a release wait until notifications already running outside the lock have finished. Every begin must be matched by exactly one end.

Calibration now reads the caps and stores min/max under the lock. Tests should cover these cases. Calibrate returns 1 only when caps succeeds. A timer stopped and freed, then reused, gets no call from the old timer. The last release ends the raised resolution exactly once.